Every test suite that needs a fake host or a scratch directory builds its own. The file-fault tests have a quiet platform that keeps reports and messages. The build-run tests have a recording platform fixed to one program directory. The scenario_tool tests have their own temporary-directory class. These copies drift apart in constructors, accessors and how calls are seen, so a change to the platform interface means editing each one. I want one shared set of test helpers that every suite uses, with each suite's checks still meaning what they mean today.

This suite declares QuietPlatform locally. It takes a program directory and a path separator, ignores the window calls and note_recorded_code, and pushes each unhandled-error report ("number description") and each message_box text into its own public vector. The tests then compare platform.reports and platform.messages directly. The build-run suite has a separate RecordingPlatform that writes every call except program_directory and path_separator, prefixed with its name, into one ordered CallLog, but it hardcodes "C:\\giochi" and '\\'. The scenario_tool helpers have a TempDir built on mkdtemp. The scratch directory used here comes from a header under unit/sources. So there are three fakes and two temp directories doing the same jobs with different shapes.

I plan to move one recording platform, a recording file system, the call log and one ScopedTempDir into a shared support area under a test_support namespace, and point every suite at it. For this file, I prefer the log-based platform to keeping QuietPlatform's two vectors. An ordered log keeps more information, and the build-run suite already relies on it. Adding separate vectors to the shared class would leave two ways to observe the same call. To keep the expectations readable, I want a calls_named(log, name) helper that returns the entries for one call name with the name and its following space stripped. That way, "70 cannot delete '...'" and "70 cannot create '...'" stay exactly as written. The build-run suite loses its hand-written filter loop too, and it gains an explicit check that no message_box was shown.

The shared platform must take the program directory as a constructor argument, because this suite uses "C:\\sim" and the build-run suite uses "C:\\giochi". The separator should default to '\\' so the memory-file-system tests can pass just the log and directory. The on-disk test passes the temp directory and '/'. The edge case in calls_named is matching: it should match the name followed by a space exactly, so that a call whose name happens to start with another call's name is never counted. Calls with no arguments must not be mangled either.

The shared ScopedTempDir should return its path as a std::string reference from path(), so the disk test binds it directly instead of calling .string() on a filesystem path. It should also offer operator/ for joining a file name. The text-writer tests use that in place of dir.file(...), and the scenario_tool TempDir already has that shape, so it can become a plain alias. I need to check that mkdtemp-style uniqueness and remove_all cleanup survive in the shared version.

Separately, the missing-train-text test compares result.fatal_code with an empty string. Probably the result now carries the code as an integer, so the comparison becomes 0. That needs a look at the result type to confirm the field really changed and that 0 means "no fatal code". It also needs a check that nothing else in this file compares fatal_code as text.

The tests should pin down the same behaviour as before. An undeletable source text ends the run with kExitUnhandledError, a single "70 cannot delete" report and no message box, and it leaves the expected files. An unwritable output gives one "70 cannot create" report and keeps the earlier outputs byte-identical to a clean build. On disk, a directory where the train file should be gives exactly one report starting "75 cannot create '...': is a directory". clean_build_outputs must keep working with the new platform, since every comparison depends on it.